The sound and picture files for the balls come in separate installers, so any of them may be absent or damaged on a given machine. A missing or broken file must never hold up or spoil the announcement of a drawn ball. The ball should still be announced, only with less.

Today the comment on BallAnnouncer describes the happy path. The recorded voice calls the ball, and where the ball has a picture, the picture flies out of the ball's square on the board and grows over the draw panel until clicked. It also spells out the file names in the working folder: "spNN.wav", "imNN.jpg" and the fallback "sompedra.wav". It says nothing about a file that is present but unreadable, or about the fallback sound itself being absent. That leaves whoever touches the playback and picture code free to assume the media are always there.

I want the class's contract to state the guarantee instead. A ball is always announced, and a missing or broken sound or picture only drops that part. The file naming probably belongs next to the code that builds the paths, not in the class summary. The loading paths still need a look so they match the new wording. A test should draw balls with no files, with a corrupt image, and with a corrupt wav. It should check that each draw completes and shows whatever media remain.